File lists, the tone-into-balance merge and adjustment saving each take an optional registry store. When none is passed, they quietly fall back to the program's own store. A missing store should be impossible rather than silently redirected. This keeps every caller, including tests, on the store it means to use.

Today FileList, MergeToneIntoBalance and SaveAdjustment take a RegistryStore pointer. FileList and MergeToneIntoBalance default it to null. Each branches on it: with a store it builds RegistrySettings over that store, and with null it builds a default RegistrySettings, meaning the program's own registry. FileChoices always has a store in hand and passes its address. So the null path only invites a caller to forget the store and write to the real registry without noticing, which matters most in tests that use a WorkFolder's store.

I'll make the parameter a RegistryStore reference with no default, and hold it in FileList as a reference member. The comment will say the store outlives the list, since a reference member makes that a requirement. The duplicated branches then collapse to a single RegistrySettings(registry).

FileChoices passes registry and m_registry directly. The FileList and merge tests drop the address-of. Other callers of these functions, probably SaveAdjustment's, still need checking. Existing tests should keep passing against the WorkFolder registry.